The `info --json` summary of a .tavo file has no way to identify the exact record it came from. Printed reports and worksheets are starting to carry a fingerprint of their source file, and a matching `verify` command is coming. So `info --json` should report that fingerprint too, so a user can tie a report back to its data file by hand or in scripts.

The info command's help text says that with --json the summary is one JSON object, with numbers rounded to 0.01 and times in ISO 8601 local time with the zone's offset. It says nothing about identity. The report pages and the print path now compute a record fingerprint, the SHA-256 of the data file. I want the JSON to expose the same value under a "sha256" key, so the help has to name it and say what it is: the record's fingerprint, the SHA-256 of its data file. Putting it in the JSON and not in the tab-separated caption lines keeps those lines unchanged for anyone parsing them.

The JSON writer elsewhere still has to emit the key. It should probably fingerprint the record the same way print does, including setting m_bRange from OpenDataFileRecord's area result, so the digest matches what a report carries. A test should check that info --json prints the same sha256 that verify accepts for a report made from that file, for both a whole-record file and a range file.